When a water file gives an element as a mass (mg/L and the like), nerix should read it the way the engine does, and today it does not. The engine weighs an element by the gram formula weight of its master species in the working database, for example C(4) as HCO3 at 61.02, Si as SiO2, S(6) as SO4. After "as", it weighs the formula by the database's element weights. Redox states written "C(+4)" should also be recognised as "C(4)". Otherwise nerix shows different concentrations from the ones the engine computes for the same file.

Right now the reader gets a weight for a mass unit from nerix's own element table. ElementTableMass looks up an entry by name or nam2 and returns its molar mass. SameMass then accepts a given weight if it lies within 0.005 of that mass, relative. That is nerix's molar mass, not the weight the engine uses. For carbon the two differ a lot: the engine reads C(4) as HCO3 (61.02), while the element table has carbon itself. Classify also only checks elm.HasName(w1). A line that spells the redox state "C(+4)" never matches the "C(4)" that nerix's lists hold.

The engine's behaviour depends on the working database, so what I need are that database's weights. The header gets a table, SDATA_GFW_ROWS. Each row holds a master species name with "(+n)" written "(n)", its gfw, and elementGfw. elementGfw is the element's own weight and is 0 for a redox state. I am putting the lookups next to the other table access in this file rather than in the reader, because the weights are database data, not parsing logic. That also lets the reader drop ElementTableMass and SameMass.

I need three functions. PlainStateName finds "(+" at a position greater than 0 and removes the '+'. DatabaseGfw first tries the exact row, if its gfw is positive. Otherwise it falls back to the base element, the name cut at '(', and returns 0 when neither is defined. DatabaseFormulaWeight first strips a trailing charge: digits going backwards, then a '+' or '-'. So "SO4-2" and "NO3-" lose the charge, while "SiO2" keeps its 2 because an 'O' comes before it. It then splits the formula on ':' for hydrates, where each part after the first may start with a coefficient. Each part goes through a small recursive parser, GroupWeight. That parser handles parenthesised groups with multipliers, decimal counts (a missing count means 1), and element tokens of one uppercase letter followed by lowercase letters or '_'.

The parser has to fail rather than guess. An unknown element, or a redox-state row (elementGfw not above 0), gives -1, and so does any other character. An unmatched '(' gives -1 when the group ends, and a stray ')' at depth 0 gives -1 too. The caller turns any non-positive weight, or an empty part such as one after a trailing ':', into 0. Callers can then treat 0 as "cannot be read", which matches the contract in the header. A "(+" at the start of a name is left alone.

Elsewhere, Classify now runs PlainStateName before HasName, and the mass-unit path has to use these weights instead of the old element-table comparison. The rest of the reader still needs a look to make sure nothing else calls the removed helpers. Tests should check the following. "C(+4)" classifies as element "C(4)". DatabaseGfw returns the row's own weight where there is one, falls back to the base element for a state without a row, and gives 0 for an undefined name. DatabaseFormulaWeight gives the expected sums for HCO3, SiO2, NO3-, SO4-2, a parenthesised group, and CaSO4:2H2O. It returns 0 for an unknown element, an unbalanced parenthesis, and lowercase or otherwise stray characters.